When the IRC list MDI window is active, the Edit menu (copy, undo and the others) looks usable even though this window has nothing to edit. Those items should show as greyed out, and choosing them should do nothing, so the menu does not mislead users.

The message map for CIrcListMdiWnd handles only ON_WM_CREATE. Edit commands therefore route past this child frame. Some other handler further along the chain, or the frame's default command-UI behaviour, probably leaves the Edit items enabled even though nothing in this window can be copied, pasted or undone. I want this frame to claim the whole block of edit command IDs and grey it out. I'll add ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over ID_EDIT_COPY through ID_EDIT_UNDO. The command handler does nothing, and the update handler calls Enable(FALSE). A range is better than one entry per command because it catches every edit ID in that span without listing each one.

One caveat is that the range relies on the numeric order of the IDs. Every edit command inside the span is disabled. Any ID that falls outside it keeps its current behaviour, so I should check that the IDs I care about fall between ID_EDIT_COPY and ID_EDIT_UNDO. The header needs the two afx_msg declarations, with a comment saying why. A test should check that these items are disabled while the window is active and that invoking one has no effect.